Outline circles that reach the left or right edge of the surface are not drawn properly. One that only just touches column 0 from off-screen, or one that runs past the last column, loses pixels it should show. Partly visible circles should draw their on-surface part.

DrawCircle probably decides too early that a circle is off the surface. A whole-circle bounds test in the left-to-right direction would explain both failures. It may compare the left extent, centre minus radius, or the right extent, centre plus radius, against the edges with the wrong strictness. Or it may treat any overhang past the last column as grounds to skip the circle. In either case a circle centred at -5 with radius 5, whose rightmost point lands exactly on column 0, or one centred at 60 with radius 8 that spills past the right side, loses pixels that should be visible.

I would rather clip each plotted point against the surface. Dropping whole circles on a bounds check is fragile at exactly these boundaries, and per-point clipping draws whatever part falls inside. The only early-out I keep rejects circles that lie wholly outside, and I need to check that comparison closely so that touching column 0 still counts as inside.

The test pins two pixels. One is (0, 40), the single touching point of the left circle. The other is (52, 40), the leftmost point of the right circle. Both should read 14 for colour 4.